Opening a WMA encoder reports failure through a nullable `EngineError*` out-parameter alongside a possibly-null pointer. Callers can skip the pointer, ignore the code, or read a stale value. Open should return one value that holds either the encoder or the reason it failed, matching the result style the decoding side is moving to.

Today `WmaEncoder::Open` returns a `std::unique_ptr<WmaEncoder>`, writes the code through `error` only when that pointer is non-null, and sets it to `EngineError::Ok` on success. The `fail` lambda captures `error`, writes the code and returns nullptr. So success and failure live in two places, and a caller that passes null loses the reason for the failure. `DecodeStream::Open` and the audio and source file services are being changed to return `EngineResult`, so the encoder should follow the same convention rather than keep its own.

I'm changing the signature to return `EngineResult<std::unique_ptr<WmaEncoder>>`. The `fail` lambda stops capturing anything and returns `Failure(code)`, so the existing early returns stay as they are. Success moves the encoder in. I'm updating the header comment too: Format when the encoder doesn't take that rate, channel count and bitrate, Create when the file can't be created. Every caller of `Open` still needs updating to check `Succeeded()` and read `status.code`. Tests should check that unsupported parameters give a Format failure with no value, that an unwritable path gives Create, and that a valid open returns an encoder.